When the main window's Space key opens the pairing flow and the "Match" dialog appears with no device open, the test only checks which dialog appears. It never verifies that closing that dialog leaves no device server running. A stray server start for a device that is not open would go unnoticed. The test should catch it.

Today the test sets up a `ModalDialogAnswerer` that closes the dialog with "CloseButton", presses Space, and checks that exactly one dialog of the expected class appeared. For the "Match" case it returns right there. The device journal is never inspected, so a `UsbServerC_Start(` left over from pairing would pass silently. A companion test elsewhere already asserts that starts happen when a receiver is open. The missing check is the mirror case: with no open device, nothing should start.

I clear the device journal just before the key press, so earlier setup such as listing devices cannot leak in. In the "Match" branch I then assert that filtering `FullDeviceJournal()` for "UsbServerC_Start(" gives an empty result. I filter on that prefix rather than an exact path because no device path applies here. The position checks on the other branches stay as they are; the early journal clear is harmless for them.